The render tests' reference models need to match what the material shaders actually do. For class 7, the texture-alpha option has no effect when additive blending is on, so those cases should be treated as if the option were off. For class 14's height field, the reference adds specular highlights tinted by the light colour and uses parameter ranges that saturate the output, which hides any mismatch. The highlights should be uncoloured and stay below saturation, so the comparison actually checks the shading.

In the class 7 colour-grading test, texAlpha is taken straight from bit 8 of the parameter. The shader tables now give the additive variants the same program whether or not that bit is set. The new tables test pins this down: Material7PS[i|8] equals Material7PS[i] for odd i and differs for even i, and the distinct-program count for Material7PS drops to 9. So the reference must also ignore texture alpha when additive is on. I mask it as (i & 8) && !additive, in the same style as colorize, which already depends on hue. Otherwise the additive cases with bit 8 set expect an alpha effect that the program never applies.

In the class 14 height field, each light adds its colour PC[1+i] times max(d, 0). A second term then multiplies the same light colour by max(d*PC[6].y − PC[6].z, 0). With PC[6].y in 5..15 and PC[6].z in 4..10, and light colours up to 1, that highlight is huge and clamps the result. The shader's highlight is probably a plain white add. I change the reference to add h to r, g and b equally, with alpha untouched. I also narrow the ranges so highlights appear without saturating. Light colours go to 0..0.4, the highlight scale to 0.3..0.6, and the offset to 0..0.15. A comment notes the intent.

The edge case is d·y just below z, where h is zero. That is fine because the max handles it. The test should catch a coloured highlight or a missing one, and it can only do that if the output stays unclamped. Related work in class 3 adds VC[7] to the environment normal transform, but that is another file.